The file-dialog tests in the unexpressible-names suite run each case under every dialog style, classic and modern. But nothing checks which dialog actually appeared. If the server quietly fell back to the classic dialog when the modern one was asked for, or the other way round, every test would still pass. Half of the matrix would then be testing nothing new. Each run should confirm that the modern dialog was shown exactly when the selected style and the request call for it, so a silent fallback fails the test.

RunDialog in this file returns an Outcome holding only the code, reply and log. Its onDialogIdle hook forwards to the caller's idle callback and the AutoDriver's poll, and never looks at the dialog window. The tests loop over kFileDialogStyles with a FileDialogStyle guard, so they set the style but never verify it. The server tests and the FSL tests are gaining the same check, through a shared IsModernFileDialog helper. I want this file to use that same helper rather than its own class-name probe.

I'll add a modern flag to Outcome. In the idle hook I'll OR into it the result of IsModernFileDialog applied to FindOwnedDialog(self->serverThreadId(), self->window()). OR-ing means one modern sighting is enough. That matters because the controls may disappear before the frame does as the dialog closes, so a later idle tick could see an incomplete window. The check runs before the caller's idle and the driver poll, so it sees the dialog before any step acts on it. It relies on self already being set when the idle first fires, which I believe RunDialog does. Unlike the FSL runner's hook, this one has no early return when there is no driver, so the check runs on every idle.

For the assertions: the table-driven test has cases of several classes and requests. Some of them, perhaps, get the classic dialog even under the modern style. So it should compare against FileDialogStyle::ModernExpected(c.className, c.request), as the server tests do. The code-page test and the typed-names test only need to check that modern is true exactly when style equals "modern". I'll place each check right after the code expectation (in the code-page test, which has none, right after the run) and before any early continue, so a refused or failed run still reports which dialog it showed.